The hiscore end-to-end check sometimes fails to find "Ann" in the winner list, because the entry is not drawn the same way on every run. When it fails, there is nothing to look at. The check should pass reliably, and a failure should leave the grabbed picture behind for inspection.

Right now the test grabs the hiscore list and waits for ShowsText to match the time and "Ann" in the bold dialog font. The drawing of the entry probably depends on whether the list window is the active one. Without a window manager nothing gives it focus, so the result varies between runs. I'll focus the list first by calling desktop.Keys(*list, {}) with no keys. That means XDesktop::Keys has to skip the xdotool "key --delay 30" part when the list is empty and only do "windowfocus --sync". I prefer this to loosening the text match, because a fixed drawing state keeps the comparison strict.

For diagnosis, I keep the last grab in a QImage inside the WaitFor lambda. On failure, a new E2eTest::KeepPicture saves it under e2e-failures/ and puts the path in the message. The negative check against emptyList stays as it is. Other tests that wait on text get the same picture-keeping treatment.